The settings dialog still reads and writes the enemy limit, time limit and difficulty through process-wide globals. Every test has to reset them, and a test passes or fails depending on what an earlier one left behind. It is also unclear who owns the settings. The dialog should open from the settings it is given, make the settings it leaves in force available to whoever opened it, and keep writing accepted values to the store as before. Reopening should start from what the previous dialog left. The dialog tests must keep checking the same behaviour without touching shared state.

Today the test's `init` calls `setGlobals`, which writes `EnemyMax`, `TimeLimit` and `GameLevel` from modPublic. `frmConfig` then builds its choices in `Form_Load` from those globals, and when Update or OK applies a choice it writes the globals back. The test's `globals()` helper reads them to see what is in force. So every case depends on a shared mutable value that any other code, or an earlier test, may have changed. The battle tests have the same problem and need their own `resetSettings` helper.

I am moving the three values into a plain `GameSettings` struct. The dialog gets that struct in its constructor, keeps a copy in `settings_`, and fills `Choice` from it in `Form_Load`. I am also naming the rows `EnemyRow`, `TimeRow` and `LevelRow` instead of 0, 1 and 2, and deriving the captions from `rules::EnemyChoices` and `rules::TimeChoices`, so the dialog and the store draw on one set of choices. `ReadSettings` returns a `GameSettings` instead of filling globals. A companion `SaveSettings` writes all three through a member-pointer table. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling in place. The dialog could also push changes out through a signal of its own, but a `settings()` accessor read when the dialog finishes is simpler and matches what the caller needs.

In the test, `open()` passes the held settings to the dialog. It connects `QDialog::finished` so that `held_` takes the dialog's `settings()` when it closes, which is what the title screen will do. It also records the dialog in a `QPointer` `last_`. The new `inForce()` reads `last_->settings()` while that dialog is alive and falls back to `held_` once the `unique_ptr` has destroyed it and the `QPointer` has cleared. This matters for the cases that check what is in force while the dialog is still open. After Update the dialog stays visible, and `inForce()` must already report 3, 120, 2. After Quit it must still report those applied values, not the values held before. A rejected dialog with no Update must report the original 7, 180, 0. So `settings()` has to change when a choice is applied, not when the dialog closes.

Edge cases. The test for a dialog whose settings match no choice no longer stands for "the settings were never read". `ReadSettings` now always returns defaults or validated values, so `hold(0, 0, 0)` just means an enemy limit and time limit outside the choices, and their marks should stay unselected. I am renaming that test, and I am renaming `reopeningStartsFromTheGlobals` to talk about the settings in force. The `finished` lambda holds a raw pointer to the dialog. That is fine because the signal fires while the dialog is still alive.

Other pieces have to move with this. `frmMain` probably needs a `settings` field in its `Options`, and the test helper `newBattleForm` passes one in. The ending tests take `{5, 120, 1}` by default and read the time limit from `battle().Settings()`. The `resetSettings` helper goes away. Wherever the title screen opens the dialog, it has to hold the settings and carry them into the next dialog and the next battle. I still need to look through that code.

The tests should pin down the following. The dialog marks the rows from the settings it is given. Update and OK change both what is in force and the stored `Config` keys. Quit and Esc leave unapplied choices out of both. A dialog reopened after another starts from what the first one left in force. `storedConfig()` keeps checking the store exactly as before.